The scanner reads every input line twice. Before any token is scanned, the whole line is searched for its line feed. Then the token scanner walks the same bytes again and meets that same line feed. On large inputs this doubles the byte traffic for the common case, ordinary lines of tokens. We want each ordinary line's bytes read only once. Behaviour must stay exactly the same: line numbers, comments across lines, string constants, the "#" and "%" special lines, NUL bytes, a last line with no line feed, and error messages that echo the whole current line.

Today `read_line` calls `memchr` from `input.start` to find the next line feed. It sets `line_buffer` to that line, line feed included, or to the end of the input if there is none, and moves `input.start` past it. After that the token loop starts from `line_start()` and dispatches on byte classes until it reaches a `ByteAction::LineEnd` byte. That byte is the same line feed `memchr` already found, or the one kept after the input. So every byte of an ordinary line is touched twice, and the first pass only yields a length that the token loop never needs.

My plan is to find a line's end lazily. `read_line` leaves the current line open: `line_buffer` runs from `input.start` to `input.end`, and a flag in `InputText` records that it is open. When the token loop meets the line feed, it closes the line there through a small helper. The helper trims `line_buffer` to end just after that byte and sets `input.start` past it. For code that needs the real end, namely comments, string constants, the special lines and the diagnostics, a `settle_line()` does the old `memchr` and closes the line the same way. `line_limit()` calls it, so anything bounded by the limit still sees exactly one line. I could have kept the eager search and only made it cheaper, but the token scan meets the line feed anyway, so the search adds nothing for the common path.

The helper has to match the old bounds exactly. A line feed inside the input belongs to its line, so the end moves one past it. The line feed kept after the input, at `base + input.end`, does not belong to the line, which matches the old `stop = input.end` for a last line without a line feed. `read_line` must settle first, before it tests `input.start >= input.end`. Otherwise a line the scanner left without reaching its end would leave `input.start` stale. The end-of-input branch also settles before it sets `scan_cursor` to `line_buffer.size()`, so the cursor points at the end of the line and not at the end of the input. Reading `line_buffer[0]` on an open line is fine, because the line is only opened when `input.start < input.end`.

The next-line loop changes shape a little. When a comment is running, or the first byte is neither "#" nor "%", it returns at once and leaves the line open. Only special lines are settled before `handle_line_marker` or `handle_pass_through_line` gets the whole line.

Other code also has to change. `settle_line` goes into the header, because the diagnostics are outside the scanner, and `report_error` calls it before `echo_line()` and `mark_scan_position()`. Any other code that reads `line_buffer.size()` or `line_buffer` directly while a line may be open would now see the rest of the input. I still need to go through those users and make each one settle first or go through `line_limit()`.

Tests should cover these cases:
- several lines, checking line numbers;
- a last line with and without a trailing line feed;
- an error raised partway through a line, which must echo only that line with the right marker position;
- a comment spanning lines;
- a string constant;
- "#" and "%" lines between token lines;
- NUL bytes inside a line;
- an error at end of input, which must show the last line.